A few source files no longer match the project's formatting rules. Some `usage_error` and `complain` calls run past the line length. The continuation lines of the help text and of a nested conditional are not aligned the way the formatter wants. A formatting check or a plain formatter run therefore rewrites these spots, which adds noise to unrelated reviews. The files should be brought in line with the formatter so that a run leaves them untouched. Program behaviour, help text and every error message must stay exactly as they are.

In this file, a few calls break the formatter's rules. The two `unknown option` branches in `parse_options` build their `usage_error` message on one overlong line, and so does the `complain` call at the end of `read_input`. The `USAGE` initializer starts its string on the next line with a tab indent. The inner conditional that picks between `missing DICTIONARY` and `missing DESCRIPTION.json` has its second branch out of alignment by a few columns. None of this is a bug. It is drift from the configured style, and the next person to run the formatter inherits it as a stray diff. The `lister::children` message elsewhere has the same overlong-line problem.

I would rather run the formatter and take its output than re-wrap by hand. Hand edits tend to pick break points the tool then moves again. That applies to `USAGE` too: the formatter wants the literal on the same line as `const char USAGE[] =`, with the continuation strings aligned under it. That looks wider, but fighting it would only bring the diff back. The wrapped calls break after a `+`, so the concatenation reads the same. I will also sweep the other files that carry similar long lines, starting with the `lister::children` message.

The one real risk is changing text while moving it. Every string fragment must stay byte-identical, including the quote characters around `optopt` and `argv[optind - 1]`, the `": "` separator before `strerror(err)`, and the adjacent-literal joins in `USAGE`. There is no new behaviour to test. What matters is that a formatter check over the tree comes back clean and the existing tests still pass. It would also help if something compares the `--help` output and the option-error messages against their expected text.